The page that watches a run is too slow to say that the program has gone quiet when the run's point interval is long. Heartbeat silence should be reported after two heartbeats, however long the point interval is. A run whose heartbeat still arrives but whose points have stopped should be reported after two point intervals, not later. Separately, a very long specimen name (around 150 characters) should not squeeze the labels of the run table. On a wide screen and at phone width, the page should stay within the screen.

Right now `checkStale` computes one `limit` as the larger of `2 * view.beatEvery + 500` and twice the run's point interval, and uses it for both warnings. That mixes two different signals. When the heartbeat stops, the program, its computer or the network has stopped, and the point interval says nothing about that. Yet with a long point interval, the "Heard nothing since" banner waits two point intervals instead of two heartbeats. The "No new point since" check compares against `Math.max(limit, 2 * interval)`. That bound is never below the heartbeat bound, so when points come faster than heartbeats, a hung run is reported late.

I am dropping the shared `limit`. The heartbeat test uses `2 * view.beatEvery + 500` on its own. The point test uses `2 * interval + 500`, with the same half second of slack for delivery jitter. The guards on the point test stay as they are: running, a known interval, a beat reporting `running` with a numeric `lastPointAge`, and not 'waiting for nitrogen'. So a run waiting for nitrogen still does not raise a false alarm. I am rewriting the comment above the function to match: two heartbeats for silence, and two point intervals for missing points while the heartbeat continues.

For the layout, `td` already breaks long values anywhere. The `th` labels probably get squeezed or wrapped as the long value takes the width. Adding `white-space: nowrap` to `th` keeps them on one line and leaves the breaking to the value cell. The frozen-program test should now start the helper with a 150-character specimen name, which the helper needs to accept as an optional third argument and also use for the data file name. The test should check that the page stays within the screen both wide and at phone width. It should also check that a SIGSTOP is reported within two point intervals and that the banner clears after SIGCONT.